When a drawing read from a DXF file older than R2000 is saved as R2000, the entities and table records it holds unchanged are rewritten by the drawing's own writer. Values the file held, such as extrusion, names and flags, can then drift from the original. Raised POLYLINE and VERTEX records also do not get the subclass their kind needs: 2D, 3D, polygon mesh or polyface mesh. The wanted outcome is that unchanged objects come out as the file held them, with only the subclass markers, handle and owner that R2000 asks for added. Handles that the file repeats should not be reused.

Today `WriteKeptEntities` raises a run of kept records only when they reach it as text, for example strays the drawing does not model. For each record it takes the handle from the first group-5 tag, or a new one if there is none. It writes the first record with the given owner and, when `headed` is set, the following ATTRIB, VERTEX and SEQEND records with the first record's handle as owner. Entities the drawing models go through `WriteKeptObject` or `kind->write`, and modelled table records through `WriteKeptObject` or `writeRecord`. So an unchanged LINE or POLYLINE from an R12 file is rebuilt from the database rather than from the file's own values. The raise itself also has no way to pick a VERTEX's subclasses: it needs its POLYLINE's flags, and nothing passes them along.

I plan to move the loop into a file-local `writeRaised` and leave `WriteKeptEntities` as a thin wrapper. The helper keeps the POLYLINE's flags, via `SequenceFlags` on the head, and hands them to `WriteRaisedEntity` for every later record. That lets the layout code elsewhere choose AcDb2dVertex, AcDb3dPolylineVertex, AcDbPolygonMeshVertex, AcDbPolyFaceMeshVertex or AcDbFaceRecord. The helper also takes a `firstHandle` override. When an entity is raised by its drawing handle, the head should carry the file's handle from `kept.fileHandle`, not whatever group 5 happens to say. Handles for the other records come from `kept.recordHandle`, so DIMSTYLE's 105 and repeated handles are handled in one place. The table writer and the entity writer each have their own group-5 scans, and those can switch to it as well.

The two new entry points sit in front of the existing fallbacks rather than inside `WriteKeptObject`. That function patches a kept original into what the drawing writes, which is a different job. Putting the new calls first keeps that path unchanged for anything they decline. `WriteRaisedKeptEntity` declines, writing nothing, in several cases: the drawing is not raised, the object changed or has no original, the head is not a code-0 record, or `CanRaise` refuses the type. `WriteRaisedKeptTableRecord` declines in the same way when `TableRecordSubclass` does not know the record type. A raised table record is written with the table's file handle as owner.

Edge cases need care. For an entity I append the trailer's records so that vertices and attributes travel with their head. A POLYLINE whose last code-0 record is not SEQEND must fall back to the drawing's own writing, so the sequence gets closed. A lone POLYLINE head with no code-0 record after it also falls back. In `WriteKeptObject`, a SEQEND handle that the file repeats must not be kept; setting it to 0 there means `keptSequenceEnd` is not applied.

Beyond this file, `WriteRaisedEntity` needs the extra sequence-flags parameter. `SequenceFlags`, `CanRaise`, `TableRecordSubclass`, and `KeptDrawing`'s `recordHandle`, `fileHandle`, `unchangedOriginal`, `trailer` and `isRepeatedHandle` must exist, or still need a look to confirm they do. The header gets the declarations, and both writers call the new functions before `WriteKeptObject`.

Tests should round-trip an R12 file with a 2D polyline, a 3D polyline, a polygon mesh and a polyface mesh, and check the subclass markers on each POLYLINE and VERTEX. They should check that an unchanged entity keeps its extrusion and flags byte for byte and keeps its file handle. An edited entity should still go through the modelled writer. A POLYLINE without SEQEND should come out closed, a repeated SEQEND handle should not be reused, and a DIMSTYLE record should keep its 105 handle.